The project has two separate strict UTF-8 validators, one in the adblock text helpers and one in the relay control-message code. They could drift apart. We want a single shared check used everywhere, with its known good and bad byte cases still covered by tests.

Today relay_common declares its own `is_valid_utf8` over a byte span. Its header promises strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The control-message tests exercise it through `rc::is_valid_utf8` with hex byte strings. Separately, adblock has its own `is_valid_utf8(std::string_view)`. That one scans ASCII eight bytes at a time and hands anything else to `decode`. I am moving everything onto one shared `text::is_valid_utf8`, and the adblock call sites switch to it. Once the relay_common declaration is gone, the `Utf8Validation` test here can no longer compile, so it has to come out of this file.

The cases in that test are still worth keeping against the shared validator. They cover overlong C0AF and E080AF, the surrogate EDA080, F4908080 beyond U+10FFFF, the F5 lead byte, the truncated C3 and E282, a lone continuation byte 80, and C328. Where those cases end up still needs a look. The shared module's own tests should also pin the eight-byte ASCII fast path, with a multibyte sequence starting right after an aligned run. I also need to check whether relay_common's source still calls its old validator internally, for example when decoding strings.